Burning an analog chip (KP812, KP811, KR930) is not tested across both programmers, the USB box and the HI-PRO. Worse, the simulated chips accept a write or burn frame that is shorter than the memory it targets. A burn sequence that clocks too few slots can therefore look correct in the simulator. I want the simulated chips to refuse such frames, the way real parts do. I also want a test that burns each analog model on both programmers and checks the result: stored memory on success, an unchanged chip on refusal, and the reported error and recorded violations in each case.

Today the analog chip simulators decide whether a frame is a write from how many host slots were driven. For KP812 that is hostSlots above 8, for KR930 above 16, and for KP811 it is the top bit of the command. They then store whatever bytes they received. Nothing compares the frame length with the memory's bit count, so a burn that clocks too few slots still lands bytes in the chip. The header comment already states that a burn stores only from a frame carrying the programming voltage. It should also state that a short write or burn frame is refused.

I add that refusal in each Exchange, ahead of the write branch, so a short frame records a violation, "frame shorter than the memory", and stores nothing. KP812 refuses below 44 slots. KP811 refuses below 23 slots for memory 0 and below 42 for memory 1. KR930 refuses below 40 slots once hostSlots exceeds 16. Keeping the check in the simulator, rather than in a test-side frame inspector, means every existing and future test that drives a write gets the check for free. The chip log and the violations list were already the way tests observe the chip, so nothing new is needed to report it.

The new ChipModelsTest case, AnalogBurns, runs once per programmer. For each model it opens the chip, identifies and inits it, and clears the log. It then builds an empty memory and sets a few parameters: R1, plus Valid where the model has it. After that it calls Burn with the read-back flag set. It carries the expected burnt bytes and the bytes before the burn, so both outcomes can be checked against exact contents.

There are three outcomes to pin down. First, the HI-PRO's KP812 sequence clocks 40 slots, which the chip now refuses. The engine's read-back then finds the memory unchanged and reports kTextVerifyFailed. I assert exactly that, with exactly one violation carrying the short-frame text. This records the present HI-PRO behaviour; whether that burn sequence should change is a separate question. Second, when the box reports burnsWithVoltage, Burn must return S_OK. The memory must equal the burnt bytes, and at least one logged frame must carry programmingVoltage. Third, a box that cannot burn must fail with kTextUsbAnalogBurn and leave memory as before. No logged frame may look like a write, meaning one with more than two data bytes and the write bit in header[0]. In both of the last two branches the violations list must stay empty.

Separately, I want a way to compare everything a simulated chip keeps across two runs. That covers the analog chips, the paged family (through a per-family snapshotLocked hook) and the KC730x models. These snapshots are not needed by AnalogBurns itself but come along with this work. Existing write tests still need a look, to confirm none of them drive frames the chips now refuse.